The web session code is not formatted consistently. Trailing comments are aligned in different columns across neighbouring struct fields, namespace-closing comments use a single space, and long lines wrap differently from the rest of the project. The code should follow one formatting style so that diffs stay clean.

In the header, the trailing comments on `TRunReport`'s `Line`, `Calls` and `TotalCalls` sit in a column two spaces further right than they need to be. In `TWindowInfo`, the comment on `Title` does not line up with the comments on the geometry lines below it. This looks like hand alignment that drifted rather than the output of the formatter. Whitespace is the only thing I am touching. The members, their defaults and their types stay exactly as they are, so the layout and behaviour of the structs do not change.

I am running the whole set of web files through the same formatter rather than hand-editing only the header. Doing it by hand would leave the other files inconsistent. Those changes are whitespace and line wrapping too: two spaces before `// namespace`, joined or split statements at the column limit. No test can observe any of this. The check is that the build still succeeds and that a second formatter run produces no changes.